A project written as text can place a "VST Plugin" module, but it has no way to say which plug-in library the module hosts, which program it starts on, or what its parameters are. Authors want to give these in the module's entry, so a hand-written project loads a working hosted plug-in.

Today `CompleteModule` in `ProjectShorthands` handles "panel_pos", "patch_values" and "midi_controllers". Nothing reads a hosted plug-in, so a "VST Plugin" module arrives with no library and no plug-in channel plugs. I want a "vst_plugin" key handled next to those. It is valid only on a `Ctl_VST_Plugin`, and any other module fails at that path. I give it its own member, declared beside `PlaceOnPanel` and taking the `Ctl_VST_Plugin`, so `CompleteModule` stays short. The header only needs a forward declaration of the class. The new method checks that the value is an object whose keys are only "path", "parameters" and "program". A relative path is resolved against the base directory. It then relies on `Ctl_VST_Plugin::PrepareForLibrary`, so the module takes the file name, identity and title, and its plugs follow the plug-in's channels.

The key has to be read before "panel_pos" and before connections are resolved. Connections can name per-channel plugs like "Signal Out 2", so `ConnectablePlug` also has to count repeated plugs. Parameters are looked up through `ParameterIndex`, which accepts a name or an index. Afterwards the module stores the live state, probably through `CaptureLiveState`. Tests should cover: a wrong module type, an unknown key, a missing or empty path, a library that fails to load, and connecting to a numbered output.